The comment above the MQ decode benchmark describes the signs as decoded in branch-free batches of 64. The sign decoding no longer works that way, so the comment misleads anyone reading the benchmark. It should say how the signs are actually decoded now.

The comment on BM_MqDecode says decodeBits decodes "branch-free in batches of 64 as the signs are". That was true while a sign reader refilled 64 sign decisions at a time through decodeBits. The sign batching is being removed. Signs now go through a per-decision path, decodeEven, so the sign coder's single decisions interleave with the significance decisions and the two chains overlap. That path shares decodeBits' arithmetic through a common step, but it takes one decision at a time, and its state lives in the context between calls. The benchmark's cases themselves don't change. Only the claim tying decodeBits to the signs is now false.

I'll reword the comment so decodeBits is described as the branch-free batch of 64. A parenthetical will note that the signs use the same arithmetic one at a time. I'll keep the zero-run descriptions of decodeZeros and decodeZerosToOne as they are. There's no need for a separate benchmark case for the single-decision path, because the tests already compare it against the step-by-step decoder.